The computer opponent in both koi-koi and hana-awase plays at a single fixed strength. Players want to choose how strong it is: gentle, normal, or strong. The strong level should reason only from what it can legitimately see. That includes months an opponent has shown it lacks by discarding to the field without taking anything.

Today PlayCard resolves a two-match choice for the computer with ChooseComFieldCard. Elsewhere, ComputerTurn and AskStopOrContinue call ChooseComCard and ComDecidesToStop directly, so every decision goes to the one built-in opponent. I'm routing each decision through a level-aware entry point keyed on comLevel. That means ChooseCardAtLevel, ChooseFieldCardAtLevel and DecidesToStopAtLevel in a new com_levels header. This keeps level 1 as the existing behaviour, and callers don't need to branch themselves. I'm not threading a strategy object through the state.

The field-card choice now also receives the played card and whether it was the drawn card, because a stronger player weighs these. For inference, when a player lays down a hand card with no match (case 0, and not DrawnSlot), every month then on the field is one that player evidently lacks. I OR those months into koi.lackingMonths[p], and ResetHandState clears them each hand. A drawn card tells us nothing, so it is excluded. Hana-awase gets the same treatment. A test should pin that つよい's card, field and stop decisions stay unchanged when the hidden cards (the human's hand and the undrawn stock) are reshuffled.